The card reader sits under `members`, and clock and app plumbing are split between `data` and `app`. That doesn't match what these pieces are: the reader is a hardware device, and the clock is shared infrastructure. The member-window tests should follow the new layout, with the reader in `devices` and the clock in `core`, and keep passing on both engines.

This test file pulls the clock from `data/Clock.h` and the reader from `members/CardReader.h`. It builds `members::SimulatedCardReader` on a file in the shop home, opens it, writes card "M003" and hands it to `shop.ctx.cardReader`. The project is moving device code out of the member module. The reader now lives in the `devices` namespace, next to `devices/CounterOrder.h`, and the clock sits in `core` with the other shared pieces. The production window already calls `devices::writeCardFrom`. A test that still names the old header and namespace won't compile.

I'm not adding a forwarding header or a namespace alias at the old location. Leaving stale paths around just invites new code to keep using them. So I only update the two includes and the one qualified type name. What the test checks stays the same: the "读卡器初始化失败！" prompt when no reader is set, then a working simulated reader.